While the "Loading" window is up, a question box can open over the main window and end up underneath it. The same happens to a box or file chooser opened while a button's title tooltip is showing. The busy window and the tooltips must stay out of the way of boxes and choosers so the user can see and answer them. The main window should also stop showing tooltips while any of these is open.

Today GtkBusyWindow::start() builds the window, makes the parent insensitive with the wait cursor, centres the window over the parent, starts the animation and calls gtk_widget_show_all. Nothing ever unmaps it until stop(). The busy window is an override-redirect popup, so it sits above every window the desktop manages, and a message box shown meanwhile lands under it. GTK tooltips are also windows of their own above everything, so a button title from the web view can cover a box or chooser.

I'll split start() so the one-time work (insensitive parent, wait cursor) stays there. The positioning, animation start and show_all move into a new show(). A matching hide() stops the animation and unmaps the window without destroying it, which keeps window() non-null. Both do nothing when window_ is null. I'm adding hide() and show() as overrides on app::BusyIndicator, and callers still need a look so they call them around questions. show() also calls hideTooltips() just before gtk_widget_show_all, the same as the box runner and the file chooser. I considered recreating the window instead, but that would lose the animation state for no benefit. A test should check that hide() stops the animation and keeps window() set, that show() re-centres the window on the parent's current position, and that the parent stays insensitive across hide() and show() until stop().